Quorvex handles revertives by overriding `notify` and is marked final because of that. Hosts and tools expect every component to dispatch through the script helper's single `notify`, so that override has to go. Revertives, which arrive once per destination on a poll, should still be dispatched cheaply.

Right now `Quorvex::notify` checks `kind == zantRevertive && data != nullptr` under `__builtin_expect`, builds a `zant_revertive_event` and calls `Quorvex::onRevertive` directly. Anything else goes to `zant_script_helper::notify`, where revertives are only one `case` in the switch. The class is `final` solely to support that override. This breaks the expectation that all components share the base implementation. I could keep the override and just document it, but that leaves the split in place. Instead I move the fast path into the base: inside the existing try block, test `zantRevertive` before the switch and drop its case.

For Quorvex, `onRevertive` becomes a virtual call through the base rather than a qualified direct one. That is the price of having one dispatch point. A revertive with null `data` still returns nullptr without calling the handler, the same as the old case did. I then remove the Quorvex override and its declaration, drop `final`, and update the class comment. Any other subclass overriding `notify` probably needs a look. Tests should check three things: a revertive reaches a subclass's `onRevertive`, a null revertive returns nullptr without calling it, and button and other kinds still go through the switch.